Saving, opening and the test run of an e-card all reach straight into the designer window and its globals, such as gPageTabs. That ties card storage and the runtime to the designer's UI classes. They should work through a narrow view of the card instead: its surface, its window kind and shape, and its page count. Then they no longer depend on the designer itself.

Right now ApplyWindowRow and CaptureECardSnapshot take an ECardDesignerWindow. They pull the DesignSurfaceWindow out through Surface(), call ResetCanvasScroll and LoadWindowSettings, and read WindowKind and WindowShapeIndex. TestRunWindow derives from DesignSurfaceWindow and reads gPageTabs.size() for its page count. So the snapshot code and the runtime both include the designer headers. I want the designer to implement a small DesignedCard interface with three parts: CardSurface() returning its surface_, WindowChoices() bundling kind, shape index and page count, and ShowWindowChoices() to apply them. The storage code can then work on a plain CardSurfaceWindow and pass the choices as values. I register the designer with SetDesignedCard in the constructor and clear it in the destructor only if it is still the current card.

Everything designer-specific moves into ShowWindowChoices: the scroll reset, LoadWindowSettings, and adding pages until pageCount is reached. The loop stops if AddPage fails. When a row leaves fields out, the current choices must survive. Tests should check the page count on a round trip and that missing trailing fields keep their old values.